The framework's command-line parser has the dravin program's model operand and --thumbnail option built in, gated by an accepted/refused switch. Scenes run through the framework should get only the framework's options. A program should be able to describe its own operand, options and help text without the framework knowing about models or thumbnails.

Today the run template calls parseCommandLine and finishWithoutRunning with ModelOperand::refused. The program's main passes accepted. That enum decides whether the parser takes a MODEL.obj operand and --thumbnail. CommandLine also carries model, thumbnailSize and thumbnail fields that only one program uses. So the framework has one program's syntax baked in. Adding another enum value or more fields would only make this worse. Instead, I'll let the program describe its additions in a Syntax value: the operand's names, a summary, options with a word count and a take callback, and help text. I'll default that argument to an empty Syntax so run can call parseCommandLine(argc, argv) and finishWithoutRunning(options) with nothing extra. The template then no longer mentions models at all.

The thumbnail parsing, its size limit and commandLineForModel move to program-side code. The program's main calls parseProgramCommandLine and passes programSyntax() when not running. The generic operand field replaces model. Tests should pin a few things. A scene given an operand or --thumbnail should get a usage error. --help should print the summary with no program options. A program option's take callback that returns an error should give a usage error. The check that --thumbnail goes alone has to live with the program now, so it needs its own test.